When the mod package is built, every converted file (pages turned into PNG, sounds into Ogg, rewritten models and the WRF) is produced up front and held in memory together until the package is written. For a large archive that means the whole converted mod sits in memory at once. The mod's files should instead be produced one by one, only as the package is written. The existing mod package test must still check the same things: which files go in and in what order, what they contain, that the package passes its own check, and what is reported as left out.

Today `buildModPackage` returns a `BuiltPackage` whose `files` is a `PackageFiles`: a list of path and byte pairs, each already converted. The test in `PagesBecomePngSoundsOggAndWhatCannotGoIsListed` reads `mod.files` directly. It passes them to `checkModPackage`, looks up single entries with `fileOf`, decodes the PNG and checks the `OggS` header and the WRF text. All of that assumes the bytes already exist when the build returns, and that assumption is what keeps the whole mod in memory.

I am giving the mod build its own result type, `BuiltMod`. Its `files` describe what will be written rather than holding the bytes. Each entry has a `path`, a `size` that is known in advance, and a `make(error)` that returns the bytes as an optional string, with the reason in `error` when it fails. The writer can then produce and write one file at a time. Map packages are small, so they keep `BuiltPackage`. In the exporter, `save` therefore becomes a template that takes either kind. Whether `savePackage` has a form that accepts streamed entries still needs a look as I wire it through.

In the test I do not want to rewrite every assertion against the lazy entries. I also do not want a separate eager build path used only by tests, because that would check code the writer never runs. Instead I add a small helper, `madeFiles`. It calls `make` on each entry in order and collects the results into an ordinary `PackageFiles`, so `checkModPackage`, `fileOf` and the path list keep working unchanged. The helper throws with the path and the error if `make` fails. It also throws if the bytes produced differ from the declared `size`. The writer probably relies on that size before it has the bytes, so a mismatch is a real fault, and I want the test to fail on it rather than pass quietly.

I rename the local `mod` to `built`. Then `built` is the build result and `files` is what it makes, and the assertions read without confusion about which one they touch. The unnamed-archive case keeps its checks: an error and one left-out entry that mentions "has no name". Only its declared type changes to `BuiltMod`, and it never calls `make`, which is right since nothing should be produced there.

The test should pin down four things. First, the made files appear in exactly the order components/bodies/truck.pie, texpages/page-9.png, audio/sfx/beep.ogg, wrf/mod.wrf. Second, the model's TEXTURE line is rewritten to Page-9.png. Third, the page decodes as a 2×2 PNG with a red first pixel and the sound starts with OggS. Fourth, the WRF names page-9.png as a TEXPAGE and does not mention gone.pie. The report should still list two left-out items, the comma-separated stats and the scripts that are no longer read. Because all of these checks go through `make`, they also show that producing files lazily gives the same content the eager build did.

Elsewhere in the exporter, a report for a package that was not written should no longer claim the files it would have carried, converted or created. An existing package in the destination folder should be replaced only when the user agrees, and `buildMapPackage` now records the level file, and a generated `.gam`, under `created` instead of `converted`. The dialog tests cover those changes. This file only needs to follow the new mod result type.